Refusal messages that state a card input's allowed length come out ungrammatical when the rule is open-ended. An input that needs "at least 1 digit" is reported as needing "at least 1 digits". Every message should read correctly, with the unit in the singular or plural to match the number it follows.

Allowed builds the allowed-length phrase for a CardValueRefusal. It picks the unit once, from r.maximum: "bytes" for key and validation-data inputs, otherwise "digit" only when the maximum is 1. That works for the exact and ranged cases. The open-ended case fails, though. There r.maximum is SIZE_MAX, so the unit is always "digits" even when the number actually printed, r.minimum, is 1.

The fix is to choose the unit from the number it follows. I'll make the unit a small lambda that takes that count. The exact case passes r.minimum, the "at least" case passes r.minimum, and the range passes r.maximum, as it does today. The key branch always says bytes, so its argument does not matter. I'll pass 2 there only to signal the plural. Special-casing the "at least" branch alone would leave the same trap for any later branch.

Tests should pin "at least 1 digit" and "1 digit". They should also confirm that "12 to 19 digits" and "16 or 24 bytes" read the same as before.